In the master list window, each column keeps the fixed width it is given. A longer column title or a long name gets cut off, and users have to drag columns wider by hand. The given widths should act as a minimum, so each column grows to show its full header or content.

Right now the MasterListWindow constructor loops over the column specs and calls setColumnWidth with each spec's width. It then stretches the last section and does nothing else. So apart from the stretched last column, the spec width is the only width a column ever gets. When a header title or a name in the data is wider than that, it gets clipped. The same fixed-width pattern appears in the query window and the pgxxb form, so I want one shared helper in a new platform/columnfit header. Each grid calls it right after setting its widths. Writing separate per-window logic would duplicate the work, and so would calling resizeColumnsToContents once. A one-time resize would also miss rows that load later and could shrink a column below its given width.

The helper, keepColumnsFitted, has to treat the current widths as the floor: it widens a column only and never narrows it. It also has to keep reacting as the model's rows change. I call it before setStretchLastSection so the stretched last column still fills the remaining space. A test should check three things: a column keeps its spec width when its content is short, it grows when a title or value is longer, and it refits after new rows arrive.